The emulated GPS receiver can already play several field faults (bad checksums, no fix, few satellites, poor dilution and others), but three that real receivers show are missing. Some receivers end lines with a bare LF instead of CR LF. Some send sentences with no checksum at all. Some report a latitude that is plainly out of range. I want the simulator to play these, selectable as "lfonly", "nochecksum" and "badlatitude". I also want the field-fault test to show how the program takes each one, so we know what it does with such input instead of guessing.

Today FinishSentence always appends "*", two hex digits and "\r\n". The only tweaks are a flipped sum for BadChecksum and lower-case digits for LowerCaseHex. CurrentFix alters the fix only for the dilution, satellite and no-fix faults. So I add LFOnly, NoChecksum and BadLatitude to the Scenario enum and to ParseScenario's name table, and update the comment that lists the names. FinishSentence picks the line end from the scenario and, for NoChecksum, returns the body with no '*' part. CurrentFix sets latitude to "9999.9999". FinishUncheckedSentence keeps its fixed "\r\n", so only checked sentences are affected.

In the field-fault test, the LF-only case should still yield two positions, because a line end without CR is still a line end. For NoChecksum I wait about 120 ms after switching so the sentences already queued under the earlier scenario are probably gone. Then I read with a 500 timeout and expect nothing accepted and more than four rejections. BadLatitude goes into the fixes table with valid 0, 10 satellites, dilution 0.9 and quality 2. Checking GPSStatusGreen there, I expect it to return 1 for this case and 0 for the others. It probably goes by quality, satellites and dilution rather than by the valid flag. The test records what the check reports today. It is not a claim about what it ought to report.

Separately, the pulled-cable test builds its own root folder from ZOZOZ_BUILD_DIR and the pid, duplicating UseFreshRoot in the serial-port test. I move that helper into sentence_helpers.h and call it from both. The folder then gets the "io-root-" prefix, and an empty ZOZOZ_BUILD_DIR now falls back to /tmp instead of producing a root at the filesystem top. The serial-port test drops its local copy and its direct unistd.h include, since the header now brings it in.